Several GUI test suites each carry their own copy of two small helpers. One runs an SQL statement against the main database, binding values in order, and fails when it does not execute. The other waits for a modal dialog of a given type and then acts on it. The copies are near-identical and drift apart over time. I want each to exist once in the shared test support code and be used by every suite. Seeding data and answering dialogs should then read the same everywhere, and a fix to either helper reaches all suites at once.

Right now the template-exchange test has its own private `exec(sql, values)`. It builds a `QSqlQuery` on `m_module->ADOConnection_Main.database()`, prepares the statement, adds each value as a positional bind and checks `query.exec()` with `QVERIFY2`, using the SQL text as the message. The communication-tools and RAS-send-email tests have the same member word for word, and the record-search test has a one-argument variant. This file also defines `onTemplateDialog`. It schedules a 5 ms `QTimer::singleShot` on `qApp` and casts `QApplication::activeModalWidget()` to `TfrmTemplateOpen`. If no such dialog is up yet, it reschedules itself, up to 200 attempts, and then runs the body on the dialog. Nothing in that polling is specific to the template dialog except the cast.

The SQL step should become a `VERIFY_EXEC` macro in `support/SqlSteps.h`, and it should not be another free function. The reason is `QVERIFY2`. Inside a helper it only returns from the helper, so the calling test keeps running after a failed insert and then fails later for a confusing reason. A macro expands in the caller, so a failed statement stops that test function at the call site, and the reported location is the line that issued the SQL. In `init()` that now stops setup right at the broken statement. The record-search suite calls it with only a statement and no database, and the others pass a database and optionally a value list. So the macro has to accept both forms. I need to make sure the variadic handling keeps a braced initializer list as one argument.

Each class that passes a database gets a small `mainDatabase()` accessor returning `m_module->ADOConnection_Main.database()`, so the call sites don't repeat that chain. I keep it per class and out of the support header, because the header should not know about `TDataModuleResourceData` or the `m_module` member.

The dialog step becomes `whenModal<T>(body)` in `support/ModalSteps.h`, templated on the dialog type, so any suite can answer any modal form. The two call sites in `saveFromCentre` and `loadInCentre` become `whenModal<TfrmTemplateOpen>` with the same lambdas, and `chooseFolder` stays local. The retry behaviour should carry over: poll, cast, and give up quietly once the attempts run out, so that the test's own `opened`/`saved` flags report the failure instead of a hang. I should check that the shared version keeps an attempt limit of that order. Once the helper leaves this file, `<QApplication>` and `<functional>` are no longer needed here. In the sibling suites some `QSqlQuery`, `QSqlError` and `QTimer` includes go the same way, where nothing else in the file still uses them.

Edge cases: the parameterized `UPDATE EmailAddress` statements bind a `QString`, an encrypted secret, an `int`/`quint16` port and more strings. The macro must still build a `QVariantList` from a mixed braced list, as the member's parameter did. Statements without `?` must work with no value list. A DDL statement like the `CREATE TRIGGER` in the RAS test must also go through `prepare`/`exec` unchanged.

For verification, the suites themselves are the test. Every existing case in the four suites should pass exactly as before, since the SQL text, bound values and dialog interactions stay the same. Beyond that, I want to confirm by hand that a deliberately broken statement fails the test at the calling line with the SQL in the message, and that a dialog that never opens lets the test finish with a failed flag instead of waiting forever.